On the chat page, a screen reader announces the country-code picker only by the code it shows, such as "+86", and never says what it is for. It should say both the subject and the value, as in "Country code, +86", so that users know what they are changing.

The picker, m_menu, already has the accessible name "Country code". However, the platform's combo-box interface names a combo box by its shown value alone, so that name never reaches the user. The shared accessibility helper now has a combo-box interface that builds the name from the subject and the shown value. It otherwise acts as the platform's does: the pop-up list is its child, and pressing it opens or closes the list. I only need to opt this picker in by calling KitAccessible::setShowsValue right after the name is set. How that flag leads to the new interface is probably through the factory, which I still need to check.

I could instead rewrite accessibleName every time the code changes. That would repeat logic the helper now owns, and it would drift whenever the value changes without passing through our handler.

One edge case matters. The current index stays at -1 until the number has been read, so the shown value is empty and the name should be just "Country code", with no trailing comma. A test should check that name before the read. It should also check "Country code, " plus the code after a code is chosen, and that the press action shows and hides the list.